The C++ sources have drifted from the project's clang-format style. Empty constructor bodies, wrapped expressions and one-line function bodies are laid out inconsistently from file to file. The code should be reformatted so the formatter reports nothing, which keeps later changes free of unrelated whitespace churn.

In this file two spots disagree with what the formatter now produces. The CardSource constructor's empty body is written with no space inside the braces, but the style wants a space inside them. The wait computation in MakeSlideshowTrackPreview breaks after the opening parenthesis of std::chrono::milliseconds. The style instead breaks after the equals sign and keeps the whole call on the next line, which is possible because the column limit seems wider than the old wrapping assumed. The other files get the same treatment. Short out-of-line functions become multi-line bodies, class-inline ones collapse onto one line, and nested ternaries are aligned.

I am not hand-tuning these lines. Running the formatter project-wide is the only way the result stays consistent. Behaviour must not change. The arithmetic, the casts and the std::llround call stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and a check that the formatter reports no differences pins this down.